When an ADIF record holds the same field three or more times, only one of the repeats is reported. Every duplicate after the first occurrence should get its own "Duplicate field" message in each pass, while the CSV keeps the first value. That way users can see every conflicting value.

A record with BAND given three times (20m, 40m, 80m) should produce two warnings per pass, one for 40m and one for 80m, each prefixed with the call, the empty date and the empty time. Today the duplicate handling probably stops at the first repeat, or keys the warning so that later repeats of the same field are folded together. The cause still needs a look in the field-insertion path. I would keep first-wins semantics for the stored value, because the existing output writes 20m. The change is only that each rejected later value is reported on its own, with its own raw text. I would not switch to last-wins or merge the values, since that would change the CSV.

The test should fix the exact message list, in the order first, second, first, second. That shows both passes log both duplicates, matching the existing rule that each reader message is logged once in each pass. The test should also check that the CSV still holds 20m. I also need to confirm that the per-pass message de-duplication does not fold two messages together when they differ only in their value.